Switching between large note lists is slow. Copying a list of ten thousand notes touches each note's reference counts, and then sorting and grouping read each note's fields. Those fields often sit on a different cache line from the counts, so every note costs extra memory traffic. Pooled entity blocks should be laid out so that a note's leading fields come in with its counts.

The pool today rounds each block up to alignof(std::max_align_t) and takes slabs from plain new[], so blocks land at arbitrary offsets within cache lines. std::allocate_shared puts the control block's counts first and the entity after them. Copying an entity list touches only the counts, so the first fields of the entity may fall on the next line and miss in cache when sorting or grouping reads them. I want every block to start a 64-byte line. To get that, I round fBlockSize up to a kBlockAlign of 64 and allocate slabs with aligned operator new[]. Because the block size is a multiple of 64, every block after the first in a slab is aligned too. Aligned storage has to be released with the matching aligned operator delete[], so the unique_ptr in fSlabs needs a custom deleter, TSlabDelete, defined out of line.

Padding to 64 uses more memory than max_align_t rounding. I accept that for the locality. TNote copies should come from the pool as well, so CopyEntity switches to allocate_shared with TEntityAllocator. A test should check that the addresses Allocate returns are 64-aligned across slab growth.